When a BMP header claims a large picture but the file holds far too little pixel data for plain (uncompressed) rows, the decoder first reserves a full pixel buffer and only afterwards finds out the data is short and refuses the file. A lying header in a tiny file should be refused before any buffer is made, leaving the reader with no pixel buffer, as the other image readers are meant to do.

Right now DecodePixels checks the compression and bit depth, works out rowBytes, and calls AllocBuffer(rowBytes * biHeight) straight away. The check that the file really holds the rows comes only later, after the RLE8 branch. It requires rowBytes * (height - 1) plus the unpadded last row to be Inside(size, bfOffBits, …). So a 2000×2000 header on a few thousand bytes gets a big allocation and then fails. The fix is to move that same test ahead of AllocBuffer. It has to work from infoHeader.biWidth and biHeight, because width and height are not set yet at that point. I keep the rule that a last row missing only its padding is accepted. The test applies only to BI_RGB. RLE8 data can end the picture early with an end-of-bitmap code, so no byte count bounds it, and only the existing limits apply to it. The later copy still uses offset, so offset has to be declared before the early check, and the old check after the RLE8 branch goes away.

A test should decode a 2000×2000 BMP with only 5000 bytes of data. It should check that DecodePixels returns false, GetPixels() is null and GetPixelBytes() is 0. The same check can sit beside the matching TGA and PSD cases.